The Features and UI source folders are flat. Chat, friends and other feature headers sit beside screen infrastructure such as ScreenClock, and artwork, screen and control helpers all share the top UI folder. Group them into subfolders by feature and role so the layout shows what belongs together, while every target still builds.

This test file includes ChatModel and FriendsModel straight from Features, ScreenClock from Features as well, and ArtworkItem, ScenePhase and SymbolImageProvider from the top of UI. ScreenClock is screen machinery rather than a feature, so it belongs beside ScenePhase and ScreenModel under UI/Screens. The chat and friends models get their own Features/Chats and Features/Friends folders. Artwork pieces move to UI/Artwork. Search-path tricks that would keep the old flat includes working would hide the new structure, so every include uses the full new path instead.

The move affects every file that includes these headers: app startup, the RootViewHarness tests, the ChatModel and FriendsModel sources, the benchmarks and the view tests. All of them need the same path updates, and the build lists probably need the new locations too. ItemSearch stays where it is. The proof is that everything compiles and this chat view test still passes unchanged, since the move should not change any behaviour.